The console, platform (audio, clock, key scripts) and speech code now live in their own namespaces, `console`, `platform` and `speech`. The shared test fixture header still calls everything by its old global name, and so do the chooser tests, the speech tests and the espeak benchmarks. None of them build. The wave and speech fixtures, and everything that includes them, need to call the relocated functions and types through their new namespaces. Test behaviour must stay exactly as it is, so the suites keep checking audio capture, key handling and speech logging as before.

This header holds the `WaveTest` and `SpeechTest` fixtures and two helpers, `captured_blocks` and `captured_reset`. All of them use the production API without qualification. Examples are `console_shutdown`, `set_console_exit_hook`, `audio_set_clock`, `audio_capture_clear`, `audio_capture_events`, `wave_flags`, `wave_set_open_hook`, `keyscript_start`, `parse_key_script`, `key_queue_count`, `wait_key`, `speech_log_open` and `speech_start`. Since those now sit in the `console`, `platform` and `speech` namespaces, the unqualified names no longer resolve. Most are free functions with no arguments or with only standard-library arguments, so argument-dependent lookup cannot rescue them.

The quickest fix would be a set of using-directives at the top of the header. I don't want that here. This is a header pulled into several test files, and a using-directive would push all three namespaces into every includer. That would undo the reason for the split and risk ambiguity later if two layers ever share a name. It would also hide which layer each call belongs to. Qualifying each call makes the ownership clear. Audio capture, key scripts and the clock belong to `platform`. Screen and key queue belong to `console`. Wave playback and the speech log belong to `speech`.

I have to sort every name into the right namespace, including the types as well as the functions. That means `audio_event`, `audio_event_kind`, `key_step`, `audio_backend` and `wave_playback_flags`. `start_headless_console`, `throwing_exit`, `config_folder` and the fixture's own `flush` look like test-side helpers, so I expect them to stay unqualified. I should confirm that they were not moved as well. `start_headless_console` keeps its bare name but now takes `platform::audio_backend::capture`. After qualification, the `parse_key_script` assertion in `keys_after` runs past the line limit, so I'll re-wrap it.

The same treatment applies to the other users. The chooser fixture's SetUp, TearDown, `script`, `speech` and `attr_cell` need it, and `attr_cell` also needs `console::screen_columns`. The speech test bodies call `speak_text`, `spell`, `buzz`, `click`, `queue_key`, `clock_ms` and others. The espeak benchmarks use `espeak_engine_*`, `wave_stop` and `audio_capture_clear`. After that I should search the rest of the tests for any remaining unqualified call, because a missed one only shows up as a build error in that file.

The ordering in SetUp and TearDown must stay exactly as it is. The console is shut down before the exit hook is set. The clock is reset before the headless console starts. The capture is cleared and the wave flags and open hook are reset afterwards. On teardown the key script stops before the queue is flushed, then wave stops, then audio ends, then the console shuts down. `SpeechTest` still opens the log before `speech_start` and ends speech before closing the log. Changing any of that would alter behaviour, and this work is meant to be purely about names.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. Examples are the block counts from `captured_blocks`, the key-during-speech timing checks against `platform::clock_ms`, and the pending-key cases that expect nothing logged. The benchmarks should also still build and report. If anything behaves differently, it means I qualified a name into the wrong namespace and picked up a different function.